Message boxes and file choosers opened while an editor dialog sits over the main window are parented to the main window, not to the dialog the user is working in. Under a window manager they can end up behind that dialog. When a box closes, keyboard focus may also not return to the dialog. Boxes and choosers should belong to the window in use, and focus should go back to it afterwards.

Right now QtPlatform::Message builds its QMessageBox with parent_, and OpenFile, OpenFiles and SaveFile pass parent_ to the static QFileDialog calls. parent_ is always the main window, which is disabled while an editor dialog is open. The box already takes input, and the existing test checks that. But it has the wrong owner: a window manager stacks it relative to the main window, so it can sit under the dialog. When it closes, nothing sends activation back to the dialog, and on the offscreen platform no window gets the keys.

I want one small RAII helper for all four entry points. It picks the active modal widget, or else the active window, and uses it only if it is visible; otherwise it uses the main window. Its destructor reactivates that window if it still exists and is visible. I hold the window in a QPointer because a box's handler could destroy it. Setting the parent for each call is simpler than moving parent_ around as dialogs open and close, and it also covers the case where the dialog has been hidden.

The test helper that records each box needs to store the box's parentWidget. The test should check these things: the box and the file chooser are both parented to the dialog, and the dialog is the active window again after the box closes. Once the dialog is hidden, a new box should be parented to the main window.